Every evaluation of a cached hole expression in the interpreter goes through an Evaluator wrapper, which costs an extra pointer load before the compiled tree is reached. Holes are evaluated on hot paths, so each one should reach the tree directly, with the same results and errors as today.

Today HoleCache stores a pointer to an Evaluator. evalHole and testHole call it directly. assignHole, evalHoleCompiling and holeConstantChecking each repeat the same lazy step: compile the source with compiledExpression if the pointer is null, then evaluate it or reach the tree through root(). That is one indirection per evaluation, plus three copies of the compile-on-first-use logic. I'll store the expr::Node pointer instead, taken from compiledExpression(...).root(). I'll also put the lazy step in one helper that returns the node, and evaluate through evaluate(*this) and test(*this), passing the interpreter in explicitly. Storing the node means the node must outlive the cache the same way the Evaluator already does. It is borrowed from the same compiled object, so this is probably fine, but I should confirm it.

In assignHole, appendedOperand now takes the node itself rather than ->root(). The rest of the append-in-place path, which is keyed on appendCheckedFor, stays the same. The header changes as well: add a forward declaration of HoleCache, change the field type, and update the inline evalHole and testHole. Tests should pin down several things. Plain holes must give the same values and truthiness as before. A constant hole must still be detected. `x = x + y` must keep its evaluation order and its errors. A hole used for the first time from each entry point must compile exactly once.